The test sources each repeat long lists of individual Qt includes for widgets, printing, files and timers. The lists are tedious to keep in step with what the tests use, and they clutter the top of each file. Each test should pull in only what it needs beyond the shared fixtures, so the headers stay short and easy to maintain.

Right now the report and export test lists about eighteen separate Qt headers, from QAbstractButton and QCheckBox through the print dialogs, QPrinter, QRegularExpression, QSpinBox and QTranslator. Other test files do the same on a smaller scale: QFile and QSpinBox, QEventLoop, QTabBar and QTimer, QTableWidget and QTemporaryDir, QPointer. The widget and core classes probably already come in through commands_fixture.h or main_fixture.h, so in most files I can drop the Qt includes and rely on the fixture. The standard headers such as memory, algorithm and cstdio stay.

The report test is different. Its print classes are QPrinter, QPrintDialog, QPageSetupDialog and the preview dialog and widget. The fixture may not supply them, so I replace that list with the single QtPrintSupport module header instead of removing it. That header is large, but it is only one test file. The test also uses QClipboard, QDate, QDir, QFontMetrics and QTranslator, and each still needs a check that it arrives through the module or the fixture. The test that matters is that everything still compiles with the existing tests unchanged.